The test that checks the installed-apps list shows rows before sizes, and that the latest of two reloads wins, is unreliable. It assumes the first reload's read starts before the second reload, which the thread pool does not guarantee. On a machine with few worker threads, the blocked read can starve the other work and deadlock. If an assertion fails, workers stay blocked forever and the run hangs instead of reporting. The test should pass or fail deterministically and never hang.

Right now the test calls `model.reload()` twice and releases `firstRead` right after. It relies on the worker that bumps `reads` to 1 being the first reload's. Nothing forces that ordering. If the second reload's worker reaches the counter first, the "Stale" list belongs to the latest reload and the expectation is wrong. The blocked read also occupies a global thread pool worker. With a small pool, the second reload's read and its size measurement may have nowhere to run. The measuring callback calls `measured.acquire()` with no timeout, so any failed `QTRY_COMPARE` leaves workers waiting forever and the test binary never exits.

I'll raise the global pool to four threads so the held read can't starve the rest. I'll split the handshake in two: the first read signals `firstStarted` and waits on `releaseFirst`. The test waits, with a timeout, for `firstStarted` before issuing the second reload, which pins the ordering. I'll release the stale read only after the fresh rows are shown and loading has stopped. That is a stronger check: the overtaken reload finishes late and still must not replace the rows.

The measuring callback switches to `tryAcquire` with a timeout. A `qScopeGuard` releases `releaseFirst` and several `measured` permits on any exit, so a failing check can't leave a worker blocked. The test should pin down three things: empty sizes first, then "2 KB" once measurement is released, and the filter matching case-insensitively by name or id.